When the export writes a database table to its sheet, some records silently go missing. These include records with a Null or non-whole key, keys below 1, keys an earlier record already holds, everything after the first gap in the numbering, and anything past the last row a sheet can number. Fixed-size tables with more records than their sheet has rows are also cut short without a word. The user then gets a workbook that will not give those records back and has no idea why. Every left-out record should be reported, grouped by reason and with its keys named.

Today `ReadTable` walks the recordset in key order and compares each key with `expected`, the next row number. When the key is Null or below `expected`, it does a bare `continue`. When the key is above `expected`, it does a `break`, so the rest of the table is never looked at. It also stops once 32767 records are collected. None of these paths reports anything. `TableSheets` then hands each readable table to `SheetOf` with its fixed row count. A fixed table holding more records than that count loses the extra ones just as quietly. The export therefore succeeds while the data the user expects back is incomplete.

The real cause is that the loop treats every unwritable record as a reason to stop or skip. I want it to read the whole table and sort each record it cannot write into one reason. I'll keep those reasons in a small `Unreached` accumulator. It holds a count for records with no usable key, because there is no key to name. It holds lists of keys for keys below 1, keys shared with the previous record (compared against `last_key`, which Null records leave untouched), keys after the gap along with where the gap began (`gap_at`), and keys past 32767. The old `number < expected` test mixed two different reasons, non-positive keys and duplicates, and I split them apart. Once a gap is seen, every later record with a positive, unrepeated key goes to `after_gap`, even if it would happen to fit. This matches the old rule that nothing past a gap is written. The 32767 limit now becomes `expected > 32767` and stops nothing, so every record past the limit is counted rather than dropped at a `break`.

Reporting happens once, after the read, through `Unreached::Report`. It produces one problem per non-empty kind, with the code "export-record-left-out". The singular or plural wording comes from `Counted` (hence the new include of base/words.h). Every message ends by saying that the records are on no row of the sheet, so the workbook does not give them back. Listing every key could swamp the report, so `KeyRuns` folds ascending keys into runs such as "9 to 11". It names only the first ten runs and counts the rest as "and N more". Equal neighbours merge into the same run, which matters for the shared list. If the read throws a `DatabaseError`, I now return right away. A partial tally would be misleading, and the existing "cannot be read" message already says that no sheet was written.

For fixed tables I add the overflow report in `TableSheets`, after `SheetOf`. It applies only when the spec has no `label_hides` and is neither `kOpto` nor `kRelay`. The channel sheets' row counts are chosen by the caller, which should explain its own cut. The message names the range from `table.second + 1` up to the record count.

I also add `HoldsNothing` and declare it in the header. It returns true when a record is all empty text, Null or 0. That is probably for the caller that sizes the channel sheets, so it can tell trailing placeholder records from real data it would cut. That caller still needs a look to use it properly.

Tests should cover several cases. A table mixing a Null key, key 0, a duplicated key, a gap, and records after the gap should give one report per kind, with correct counts and key runs, and a correct `gap_at`. A key past 32767 needs its own case. `KeyRuns` should be checked on single keys, runs, and more than ten runs. A fixed table one record over its size, and another several over, should be checked for the range wording. A failed read should produce no left-out reports.